The record tools can only bring a player-database record up to the current layout through a table's own buffer. A tool that reads data-file slots itself cannot show a record as the database would after a read. Separately, the record field, check and dictionary headers are shared but sit under the tournament code.

Today BringUpToDate lives in an anonymous namespace next to ReadCurrentRecord. It builds a RecordView from TableRecord(table) and takes the size from TableRecordSize(table) and the mode from the global LookupMode. Depending on the table, it then upgrades attendance or ranking records, leaves kPlayergr, kPercent and kClubsanc alone, or runs CheckPlayerRecord. Because it is tied to the table buffer and to globals, a dump tool working on its own slot copy cannot reuse it. I plan to expose one function that takes the table, a span over the record, the size of the file it came from, and the lookup mode. ReadCurrentRecord then passes its buffer, TableRecordSize and LookupMode, so reads should behave exactly as before.

The view is built over PlayerLayout(table). That means the span must hold at least the full current layout, and a caller with an older, shorter slot has to pad it first. I will state this in the header comment. A test should check that upgrading a copied short slot gives the same bytes as ReadCurrentRecord does.

I am also moving record_fields, record_check and record_dictionary to db/records, which means updating every include that uses them.